A failed database statement is reported through three separate calls on the connection: the message text, the kind of failure (refused, cancelled, connection lost) and the SQLSTATE. Callers have to gather them one by one, so the description can drift from its kind and state. Callers need one error value that carries all three together. With it, workflows such as connecting can react to the kind of failure, for example handling a refused query locally and letting cancellation or a lost connection propagate.

Today the Connection interface has lastError() returning a plain QString, plus lastFailure() returning a FailureKind and lastState() returning the SQLSTATE. Both extra methods have defaults that say "Refused" and "no state". The ODBC implementation keeps three members that fail() sets one at a time. open() resets only m_lastFailure and leaves the old text and state behind. I want one value holding kind, description and state. It should be built in a single place, so the three parts can't disagree. The same value can also be thrown, and ConnectWorkflow can catch it and check refused(). I'm keeping the name lastError() and returning a const reference to the error object rather than adding another accessor. I'm dropping FailureKind from this header and moving its values into the error type's Kind. The header then includes db/DatabaseError.h.

Callers that printed lastError() now need .description(). ConnectWorkflow is one of them, and every other user of lastFailure() or lastState() needs a look. open() should reset the whole error to a default DatabaseError. Tests should pin down three things. A cancelled run reports Cancelled with its description. A run without an open statement handle reports ConnectionLost. A failed connect carries the state from stateOfFailedConnect.